The Anywhere page does not follow the chosen interface language. Its colour swatch names, the accessible names built from them and the Write button's label are fixed English strings. Words that come with the chosen template also stay in whatever language the template file holds. A child working in another language hears or reads English names for the colours, and sees template words they may not understand. The Anywhere window's user-facing and accessibility text, and the template words it shows, should come out in the active translation, matching the bubble, page, font dialog and text-box widgets.

Today the Anywhere window keeps a table of twelve text colours, each with a fixed English name such as "Black", "Gold" or "Grass". When makePalette builds each swatch QLabel, it sets the accessible name with QStringLiteral("%1 text"), filling in the raw Latin-1 name. That name never passes through any translator. The Write PictureButton gets a literal "Write" in the same way. In startDocument, pageFamilyFor(DocumentKind::Anywhere)->buildNewPage fills context().page from the template path and then showPage displays it. Nothing translates the words the template brings with it.

The colour table is a constexpr array of plain char pointers, so I can't call tr() inside it. Wrapping each name in QT_TRANSLATE_NOOP with the "Quillora" context leaves the array constant and still lets lupdate extract the strings. At the place where the name is used, I call QCoreApplication::translate("Quillora", entry.name). The context must be the same one given to the no-op marker, or the lookup misses. The "%1 text" pattern goes through translate too, so word order can change per language. AnywhereWindow is a QWidget, so tr() would work here. But the related bubble, page-view, font-dialog and anywhere-texts widgets all use QCoreApplication::translate with the fixed "Quillora" context, and one shared context keeps a single catalogue section. QCoreApplication needs its own include for that.

For the Write button I wrap the literal in QT_TRANSLATE_NOOP inside QStringLiteral. That only marks the string for extraction; the text passed to PictureButton is still English. I still need to check whether PictureButton translates its label itself. If it doesn't, the button will stay English until it is passed through translate like the swatch names are.

For templates, I call translateTemplateWords on context().page with context().translator right after buildNewPage, pulling in the template reader's header. I call it whether or not the build succeeded, before showPage, so whatever ends up on the page is translated before it is drawn. When built is false, the page may be partly filled or left as it was. The helper probably has to cope with an empty or half-built page without failing. That still needs a look, as does whether it is safe to run twice if the same template is loaded again.

Other places need the same treatment. Bubble accessible names and tooltips, the page and text-box names in the page view, the resize handle and "Choose a font" button in the Anywhere texts, and the font dialog's title, font list and pen names all get the same translate or marker handling. Accessibility tests that look up widgets by accessible name should keep passing under the default English locale, since the source strings are unchanged. Object names such as "textColour%1" and "abcBut" stay literal, so lookups by object name are unaffected.

A test should load a translator with known entries in the "Quillora" context and build the palette. It should check that a swatch's accessible name comes out as the translated "%1 text" pattern with the translated colour name filled in. It should also check that the English names are unchanged with no translator installed. A second test should start a document from a template containing a translatable word and check that the page model holds the translated form after startDocument. Ideally it should also confirm that a failed build still emits templateLoadFailed with its reason.